The calendar popup's weekday column headers can be ambiguous in some languages. English narrow names repeat T and S. In Arabic every day name starts with the same article, so cutting names to a fixed number of letters does not work. Each column should show a distinct, readable day label in any language, and tests need to read those headers to check this.

The header currently exposes test hooks on the date/time popup: the calendar and clock widgets, a day's cell rect, and the shown month. Tests have no way to read the weekday labels. The month calendar draws weekday initials. Taking a fixed number of leading characters fails in both directions: it gives duplicates like T/T and S/S in English, and it gives seven identical headers in Arabic. So the headers have to be computed per locale. Use the narrow names when all seven differ, are non-empty and are not just digits (the C locale's narrow names are 1 to 7). Otherwise take the fewest leading graphemes of the short names that tell the days apart.

Here I only add a weekdayHeaders() accessor, Monday first, and include QStringList. It returns an empty list without a graphical display, matching calendarWidget() being null there. The implementation file forwards to the calendar, which caches the headers per locale. Tests should pin down seven distinct headers for English, Arabic and Japanese.